The machine dialog's keyboard and layout behaviour needs pinning down. Enter on a focused button should press that button: OK saves, Cancel closes without saving, Help opens the machine help topic and leaves the dialog open. When the dialog opens, new or edit, typing should go straight into the Name field without anyone clicking it. A new machine whose vendor was never set should show a blank vendor box and save with no vendor and no error. At the dialog's least width, OK, Cancel and Help must all be fully visible with their captions readable.

The `keys` test in this dialog's suite only sends Return or Escape to editing controls: the name box, a suggestion box, the vendor box and the notes memo. Its outcome column allows "line", "ok" or "cancel". After `setFocus` it only checks that some widget has focus. If focus lands somewhere other than the target, the key still goes to the wrong widget and the row can pass by accident. Nothing tests what Enter does on a focused button. A dialog with a default button is exactly where Enter on Cancel or Help can end up acting as OK, so those cases need rows.

I am adding rows for Enter on btnOK, Enter on btnCancel, keypad Enter on btnCancel and Enter on btnHelp. Key_Enter gets its own row because the keypad key travels a different path from Return. Help adds a fourth outcome. The dialog should stay open, nothing should be stored, and the help service should record one request for topic 10. To observe that, I install a `RecordingHelp` at the start of `keys` and uninstall it straight after the key click, before the outcome comparisons. Otherwise the recorder could outlive the test. Every row also checks the recorded list, so a stray help call from Return in a field would fail too. I am tightening the focus check to compare against the target or its focus proxy, because the lookup and suggestion boxes probably forward focus to an inner editor. The vendor dialog suite needs the same button rows, with its own help topic.

`typingGoesToTheFirstField` covers the case where nothing sets focus at all. It opens the dialog as new and as an edit of an existing machine, types into whatever `QApplication::focusWidget()` reports, and expects the text in ebName. On failure it names the focused widget, so a wrong initial focus is easy to spot. The dialog has to choose this focus itself. Relying on tab order or on the caller would not hold once the main window opens the dialog and a window manager activates it. The main window test should check the same thing from its side.

`newMachineWithoutVendorStoresNone` starts from a `TComputer` with VendorID left as a fresh object has it, while a vendor "Acme" exists. The vendor `LookupBox` must report `isBlank()` and must not pick the first vendor or show a stray id. Saving with only a name must raise no message. The whole row is compared column by column, with VendorID=-1 and every unentered column NULL. That also guards against a blank lookup being treated as invalid typed text, now that lookups are validated before a post.

`buttonsFitTheLeastWidth` resizes the dialog to its `minimumWidth()` and waits until the width is 200. That value pins the least width itself, so a layout change that shifts it is noticed. Each button must then lie inside the dialog rectangle and be at least its caption's horizontal advance plus 8 pixels wide, which rules out clipped captions. This needs the QPushButton include.

If the dialog already behaves this way, the new rows simply document it. Where they fail, the dialog needs fixing: the default-button handling, the initial focus, the blank-vendor store and the minimum-width layout. It should not be worked around in the tests.